When a pattern is loaded from an order without its texts, the extended information in the EXTB blob is still read in full. Every item of the collection is converted and applied, even though the statistics that use this path need only the current profit and the representative's commission. On large order tables this is wasted work. I want a lighter load that keeps only those two values and leaves everything else at its default. It must behave exactly like the full load for those two values, including which item wins when one repeats. A damaged stream must fail in the same way as under the full load.

Today `LoadPatternFromOrder` always calls `LoadExtendedInfo(c->EXTB, pattern.ExtInfo)`, and that ends in `TAdressExInfo::LoadFromStream`. That fills `Datas` with every item of the stream and applies each one. `TAdressExInfoDatas::LoadFromStream` has two paths. The fast one uses a thread-local `TCollectionScan`. It sizes a vector to `scan.itemCount()` and, for every item, converts `SimpleData` with `ScanText` and narrows `DataType` to 32 bits, or to 0 when the value is out of range. The fallback reads the stream into `StreamItem`s and does the same. When `texts` is false, the caller only cares about `edCurrentGewinn` and `edVertreterProvision`, so converting and applying all the other items is pure cost.

I'll give `TAdressExInfoDatas::LoadFromStream` an optional set of wanted types as a `std::span<const int>`, with an empty span meaning all types, so existing callers keep their behaviour. I want the filter inside the item loop, not a later step that drops items from a full list. Filtering afterwards would still pay for every text conversion, and avoiding that is the whole point. The 32-bit narrowing moves into a small helper that both paths share. That way the filter compares the same value that would be stored, and a huge `DataType` cannot slip past as 0 by accident in one path and not the other.

The subtle part is failure behaviour. A stream whose skipped item has a `SimpleData` of the wrong kind has to raise `StreamError` just as the full load does. Otherwise the profit load would accept a damaged EXTB that the full load rejects, and `ProfitInfoReadable` could disagree between the two. So for an item I skip, I still validate its text without converting it. For that I split `ScanText` into a shared lookup that raises on a non-text value, and add `CheckScanText`, which only validates. `DataType` is already read through `ScanInteger` for every item, so a mistyped type still raises as before. In the fallback path the item is fully read anyway, so only the push is conditional. The reserve uses `wanted.size()` when there is a filter. That is just a hint, since one type can repeat.

On top of this sits `TAdressExInfo::LoadProfitFromStream`. It clears, then runs inside the same `Guarded("extended information", …)` wrapper, loads with the two profit types, and applies the items in order. Later items still override earlier ones, and `Datas` holds only those items. `LoadExtendedInfo` gets an `ExtInfoPart` parameter defaulting to `All`. `ProfitItemsReadable` then runs on the reduced `Datas`, which still holds every profit item it needs. The caller picks `Profit` when `texts` is false. The header comments need to record that skipped items are still checked.

Tests should pin down several things. Every damaged input that leaves the full load at its defaults must do the same for the profit load. That includes a new case where the wrong-kind text sits in an item of a type the profit load skips. For a saved stream, for the other stream form that goes through the full reader, and for an Extb with a repeated 9 item and a single 16 item, the profit load must give the full load's `CurrentGewinn` and `Vertreter_Provision` with everything else at its defaults. `Datas` must hold only those two types. The last repeat must win, giving -2.25 and 3.

One thing still needs a look: whether any other caller of `LoadExtendedInfo` would benefit from the profit part too.